The main viewing area's box (left 7, top 3, 620 by 490) is typed out as literal numbers in many places, including the help screens. If the area ever moves or resizes, some of these copies will drift out of step. The help code should take the area's place and size from one shared definition.

Today DoHelp places Imagemain with Move(7, 3, 620, 490) so that the stretched help picture covers the viewing area. ShowHelpPage sets top 3 and left 7 so that an unstretched page sits at the area's top-left corner at its own size. The same figures also appear in fitViewingArea, layOutControls and FormFiles::resetMainWindowToEmpty. The constructor also builds Imagemain from these literals rather than from kViewingArea, so the literals are copies of that rectangle. I'll replace them with coverViewingArea for the full box and toViewingAreaCorner for the corner-only placement. Those helpers should live in one shared place that FormFiles can also reach.

ShowHelpPage must keep its current behaviour: only the position moves, and the width and height stay as the page image sets them. Using coverViewingArea there would be wrong. The thumbnail moves in DoHelp stay as they are. A test should check that after DoHelp Imagemain's geometry equals kViewingArea, and that after ShowHelpPage its top-left matches the area while its size is unchanged.